Several Qt source files are out of step with the project's formatting rules. Some lines run past the column limit, and the comments that close anonymous namespaces are spaced differently from the rest of the code. Bring them into line so that a formatter run over the tree leaves them unchanged and real edits stand out in review.

In this file, ShowInFileManager builds a QDBusInterface for org.freedesktop.FileManager1. It passes the service name and the object path on a single line that probably exceeds the column limit the rest of the code follows. The anonymous namespace ends with a comment that has two spaces before the slashes. Elsewhere the code puts three spaces before trailing comments, for example `_UpdateCheckStarted = 1;   // ...`. So the fix is purely about layout: put each long argument on its own line, aligned under the first, and give the closing namespace comment the same three-space gap.

I will let the formatter make these edits rather than adjust lines by hand. The same configuration also reflows other files: it joins short case labels and one-line bodies, rewraps calls near the limit, and drops a stray blank include line. Applying it everywhere at once keeps the files consistent. Behaviour does not change. The D-Bus names and the kQtSession table stay as they are, so the existing tests only need to build and pass as before.